The RetrieveBinary tests leave two things unchecked. One is a write to the output file that fails for a reason other than a full disk, such as EIO. Such a failure should drop the partial file and leave the task to start the binary again from part 1 on the next call. The other is whether a clean run after that failure counts traffic and progress exactly: bytes sent, bytes received, and the part and line figures in the progress report. Each test also builds its context, task and connection by hand, which makes new cases costly to add. Pin these behaviours down and make the setup easy to reuse.

Today each RetrieveBinary test builds its own temp dir, message box, CAppContext, CTask and CNntpConnection. It sets the task up field by field with SetType, SetGroupName, SetSaveDir, SetArticles and SetLines, then connects and calls RetrieveBinary. The odd-replies table and the endless-body test repeat this almost line for line. The odd-replies cases also answer part 1 with a two-line stub whose declared line count is 3, so they can't check what was written. Full-disk handling is tested through the engine, but a write failure with any other errno is not tested at all. Nothing checks the stats counters or the progress report after a direct call either. The integration file also drops its retrieve_binary.h, nntp_connection.h, cerrno and atomic includes, so a direct-call case probably leaves there and its coverage has to land here.

I'll put the repeated setup into a fixture, RetrieveBinaryDirect. It holds the context, the save dir, a task, the connection and the abort flag. MakeTask builds the task through MakeDownloadTask, the same way the run loop hands one out, rather than through setters that could drift from real tasks. Retrieve connects to a port and runs RetrieveBinary. TearDown clears FailWritesEverywhereAfter, so a failed assertion in the middle can't leave writes failing for later tests. I'll also add two helpers. BodyReply builds a dot-stuffed BODY reply and replaces the inline loop in CArticleServer. Bodies turns file data into three uuencoded parts per file.

With real uuencoded posts the endless-body test can join the odd-replies table as one more case. Its status starts with "ERROR", which means it fails for good: the result is kResultError and InProgress is 0. The other cases stay kResultUnprocessed with InProgress 1. Every case now declares 100 lines per part, and every two-reply case serves a real part 1. So every two-reply case can check one part fetched, bytes written equal to the first half, and an output file holding exactly that half. A part cut off or answered oddly must not lose the part before it.

The new test fails writes with EIO after 30,000 bytes, so part 1's 20,250 bytes fit and part 2's do not. Unlike a full disk, this must restart the binary. The status reads "Error Writing To Output File!", PartsFetched is 0, the output file name is cleared, file0.bin no longer exists, and the connection is closed. The task stays unprocessed with InProgress 1, so the run loop calls it again.

The second half of the test clears the failure, takes a stats snapshot and calls again. The task must complete with byte-identical data and keep its socket open for the next task. Then it checks byteXmit and byteRecv exactly: GROUP plus three BODY commands sent, and the GROUP status line without CRLF plus three full dot-stuffed replies received. A retry must not double-count or leak bytes from the failed attempt.

The progress report should show kProgressTransferring, kProgressKindDownload, part 3 of 3 and expectedLines 450. Its line count should be part 3's body size plus one, rounded down to a multiple of 50. The full-disk engine test keeps its flow, but builds its bodies through Bodies and calls FailWritesEverywhereAfter directly in place of the small RAII holder. Since that test isn't a fixture test, I need to make sure its explicit reset is reached on the path it relies on.